The fine settlement form builds its fields by hand in ways other screens already share. Its fine amount entry repeats the one-decimal amount setup, with the same mask and decimals, that is written out separately elsewhere. Each caption-and-field row is placed cell by cell. The window layout is a set of nested layouts built step by step. This copying lets the form drift from the other screens. The form should use the project's common field and layout conventions while looking and behaving exactly as it does now.

Today the `FrmLiqMulta` constructor does three kinds of work by hand. It builds `txtTotalImp_` as a `ValidTextBox` with the object name `campoMulta::kImporte`, the Decimal data type, one decimal and the mask "###,###,###,##0.0". It defines a local `etiqueta` lambda that makes a `QLabel` on `fmeDatos_` with a buddy, then places each caption and its field in two separate `addWidget` calls. Finally it builds the window by hand: a `QVBoxLayout` holding `grdDatos_` with stretch 1, then `fmeDatos_` and `fraAyuda_`, inside a `QHBoxLayout` on `this` with the column at stretch 1 and `cmdMant_` beside it.

None of this is wrong, but all of it is duplicated. The corralones detail screen configures its amount entry identically, and the DDJJ screens carry the same caption lambda or free function. The field helpers header is moving into `forms/ui` under the plain `velda` namespace so every form can use it. It now offers `etiqueta`, which takes an explicit parent, `campoImporte` for the one-decimal amount, and `agregoCampo`, which puts a caption and its field in a grid row with a given span. With these in the shared header, this form should use them and drop its own copies.

I replace the amount setup with `campoImporte(fmeDatos_, campoMulta::kImporte)` and keep the `setTag` call that follows it. The tag string stays the same, so the enable and required rules still apply. I drop the lambda. I write the rows for tipo de multa (span 5), resolución (span 2), fecha de pago (span 2) and importe (span 2) with `agregoCampo`, using the same rows, column 0 and the same spans as before. The caption's parent comes from `g->parentWidget()`. The grid is constructed on `fmeDatos_`, so that is still `fmeDatos_`. `agregoCampo` right-aligns only captions placed after column 0. Every row here starts at column 0, so the captions keep their default alignment, as before. For the window I use the `hbox`/`vbox` helpers with `{widget, stretch}` pairs, which probably come from `FormLib.h`. They should rebuild the same nesting and stretch factors, but I want to check how they assign the outer layout to `this`.

The expediente row does not fit `agregoCampo`. Its caption sits at column 0 while the five part boxes each take a column of their own under the captions on row 2. There is no single field with a span to hand over. I keep that row as an explicit `addWidget` of the shared `etiqueta`, passing `fmeDatos_` as parent, with `txtNroExp_[0]` as buddy so the "&expediente" mnemonic still jumps to the first part. `imgAyuda_` stays at row 1, column 3, right after `txtNroRes_` fills columns 1–2, so nothing overlaps.

Alongside this I add the `forms/ui/Campos.h` include. Because the header leaves the `detalle::ui` namespace, every file that used it under the old name needs a look. The other forms that had their own `etiqueta` must lose them, or the overloads will be ambiguous.

A test should pin down the importe entry: its object name is `campoMulta::kImporte`, it uses the Decimal type with one decimal and the same mask, and it keeps its tag. It should check that each caption's buddy is the intended field, including `txtNroExp_[0]` for the expediente caption, and that the captions are children of `fmeDatos_`. It should read the grid positions and spans back from the `QGridLayout`. At the top level, `grdDatos_` and the left column should keep stretch 1 and `cmdMant_` should sit to the right.